Quote state is one flat struct that mixes lookup tables loaded from the plan database with per-quote choices such as state flags, multi-life discount flags, the partnership image and the current state plan. The insured client model uses legacy capitalised field names and bare integer codes, so a check like "payment option 2" or "ROP 2" never says what it means. I want the per-quote choices and the loaded tables kept apart, and client options typed and named plainly. The state-rule behaviour must not change, and the state-rule tests should keep proving that.

The state-rule tests reach straight into `PlanState` for `flags.new_rate_state`, `flags.nat_partnership_state`, `multi_life_flag`, `spouse_multi_life_flag` and `partnership_image`. They fill `model::Insured` through `PaymentOption`, `ROPBenefit`, `State`, `Product` and `BIOWaiver`, and the first two take raw integers from the case table. In `valid_state`, "Pay-to-65" is written as `PaymentOption == 2` and "Graded" ROP as `ROPBenefit == 2`. A reader has to know the code table to follow any of this.

The root of the problem is that `PlanState` does two jobs. It holds tables that are loaded once, and it holds the choices made for a single quote. I am splitting it into a `tables` part (the plan type, elimination period, BIO, benefit period and state plan tables, plus the db handle) and a `selection` part (flags, current_state_plan, the multi-life flags and partnership_image). At the same time the insured gets snake_case fields and enums for payment option, return of premium and inflation. Every reader and writer of these fields has to move together. That includes the state-rule source (`SetStateFlags`, `valid_state`, `set_multi_life_discount_flag`, `ReportPartnershipNotice`, `StartUpStateRules`), the option-list and description tests, and the shipped-database premium tests. Anything else that touches these fields needs a search through the project.

In this test file I only change the access paths and leave the expectations alone, because the aim is to show that behaviour survives the move. For the all-ages quote cases I could rewrite the case table to hold enum values. Instead I keep the integers and `static_cast` them to `model::PaymentOption` and `model::ReturnOfPremium` at the point of assignment. That keeps the table small and matches how the description tests build an out-of-range payment option. It does mean the cast of 2 has to land on `pay_to_65` and `graded`. I still need to confirm the enums' underlying values match the old codes, otherwise the expected rejection messages would quietly stop firing.

There are a few edge cases to watch. Because of the casts, values that don't name any enumerator can still reach `valid_state`. It compares only against specific enumerators, so any unnamed value should fall through the same way an unknown integer did before. The multi-life test presets `spouse_multi_life_flag` to the opposite of the expected result. That proves `set_multi_life_discount_flag` overwrites the spouse flag and doesn't just leave it alone, so the preset has to move into `selection` as well, or the test turns vacuous. In the partnership notice test, a state with no notice must leave `partnership_image` empty in a fresh `PlanState`, so the new grouping must default-construct it as an empty string.

`StartUpStateRules` calls `SetStateFlags` and then reads `nat_partnership_state` to decide whether to report the notice. Both must use the same nested location. If one of them is missed, the flag gets written in one place and read from another, and the notice count in the start-up test would show it.

After the move, the tests should pin down the same things as before. Per state, the five flags must match the `fbDetermineIf…` helpers. Pay-to-65, graded ROP, and Connecticut Partnership with BIO waiver must each be rejected with their message, and valid cases must pass with no messages. Only an upper-case "Y" may set both multi-life flags. The Idaho notice must be informative and set the image, while Ohio must produce nothing. The start-up path must report notices only for national partnership states.